Each KTLabelTTF setter (horizontal and vertical alignment, dimensions, font size, font name) repeats the same pattern. It compares the new value with the stored one, assigns it if different, and re-renders the text texture only when the label already has a string. Because the pattern is copied across five setters, it is easy for one to drift out of step with the others. The setters should share that behaviour, and what each setter does from the outside should stay exactly as it is now.

Right now setHorizontalAlignment, setVerticalAlignment and setFontSize each check `value != field`, assign the value, and then call renderTextTexture if m_string is not empty. setDimensions compares width and height separately before assigning. setFontName compares against a heap-allocated std::string, replacing it when it is null or different. All five end with the same "re-render if there is text" tail. I want that tail to live in a single protected member, declared next to the fields in the header, so each setter states only its own change test. For the three scalar setters I'll add a small file-local template that assigns when the value differs and reports whether it did. That turns those setters into one line each.

I'm not pushing dimensions and font name through that helper. KTSize is compared field by field here, and I'm not sure it has an operator== that behaves the same way, so I'll keep its explicit comparison. The font name goes through pointer ownership, delete and new, which doesn't fit a plain assignment. Both still call the shared re-render step. One edge case is that the scalar comparisons flip from `!=` to `==`. For ints that changes nothing, and the float font size keeps its exact equality semantics, NaN included, since `==` is the exact negation of `!=`. A test should check that each setter re-renders only on a real change and only when the string is non-empty, and that setting an equal value does nothing.